The main window's Update button gives keyboard users no clear sign of when it has focus. The product list already draws its own focus ring. Both controls should show the same visible ring, so a keyboard user can always tell whether the list or the button holds the keyboard.

Right now only ProductList shows focus. It overrides event() so that after a Paint event, while hasFocus() is true, it draws a 2-pixel rectangle inset from rect() in the palette's Highlight colour. It also overrides focusInEvent and focusOutEvent to call update() so the ring appears and disappears. btnUpdate in frmMain has nothing like this. It depends on the platform style, which probably gives a weak cue or none, and that leaves the keyboard user guessing between the two controls.

I don't want to copy those three overrides into a QPushButton subclass, so I'm moving the behaviour into a reusable FocusRing helper that attaches to any widget. The button in frmMain and the list both get one, and the old overrides in ProductList and their header declarations go away. The ring should look the same as before. Things to test: the ring shows on focus-in and clears on focus-out for each control, and it still draws correctly over the tree widget after the base painting.